A running conversion batch can only be stopped, not held. Users who need the CPU or disk for a while must abort and start over, and lose the work already done. They want to pause a batch and later resume it from the Action menu, with a keyboard shortcut, or with a skin button. The menu entry should read "Resume" while the batch is paused.

Today MainCommands offers ConvertAll, NormalizeAll and StopWork for a batch, and CommandDispatch routes menu items, window keys and skin buttons to them. Escape and Stop3Click stop a batch, but nothing can hold one. I am adding a PauseWork command next to StopWork. It toggles, so one command both holds and resumes the batch, and this keeps the menu, the Ctrl+P key and the "b_pause" skin entry symmetric. The jobs should hold after their current block, not in the middle of a write, so the outputs stay the same as those of a run that never paused. The dispatcher holds no state, so it needs a ShowPaused(bool) hook that sets the Pause1 text to "Resume" or "Pause". The Action menu enables the entry only while state_.Converting.

Edge cases. Pausing with no batch running must do nothing. Stopping while paused must still end the batch promptly. The desktop inhibit should stay in place while paused. Tests should pin down that the rows read "Paused", that nothing ends or writes while paused, that the menu text flips both ways, that the outputs match those of an unpaused run, and that stop-while-paused ends quickly. The header comment that lists the keys needs Ctrl+P added.